The rule for how a remote-control server builds a request line from received bytes (stop at the first line feed, cap the total length, drop whatever else came in that receive) lives inside the socket-reading code. Tests cannot check it without a real connection. Make this rule checkable directly by the server's tests, with the server behaving exactly as it does now.

Today RemoteControlServer::ReadSome does a non-blocking recv into a local buffer and then, in its own loop, appends bytes to p.line. It stops once the line holds kRemoteRequestMax bytes. It returns true right after appending a '\n'. Otherwise it returns whether the limit was reached. Bytes after the line feed in the same receive are simply dropped. None of this can be exercised without a socket, although the header already has a section for request-line helpers shared by the server and its tests, next to RequestFromLine.

I'll move the loop into a free function that takes the line and a std::string_view of the received bytes, declare it in that section, and add the <string_view> include. ReadSome keeps its handling of EINTR/EAGAIN and of n <= 0, and it hands the function buffer and n. I'm copying the logic as it is rather than tidying it. Tests should pin down these cases: a line feed in the middle of a receive, so the line includes it and the bytes after it are dropped. Input that reaches exactly kRemoteRequestMax bytes with no line feed. Appending to a line that is already at the limit, so nothing is added and the result is true. An empty receive returning false.